Saving the settings rewrites every key from the in-memory record, so two programs sharing the settings file undo each other's changes: the later save puts back whatever it loaded. A secret that the scrambling refuses is silently left out while the save still reports success, so part of an account can be stored and part lost. A settings file that could only partly be read is simply overwritten (or deleted on reset), and its contents are gone. A save should store only what this program changed, fail whole when any value cannot be stored, and keep a damaged file. The guide database folder must also be readable by every user.

Today SaveSettings opens a batch on the INI path and writes "INI file version" and then every row of RV_SettingsKeys that is not load-only (skipping skin rows when skins are off) from m_Settings. It ignores what each Write call returns and gives back whatever CommitIni returns. ReadSettings copies the defaults and reads whatever keys it can find. Nothing records what the file held when it was read. That is the root of the lost-update problem: a container loaded before another program saved still holds the old values and writes all of them back.

My plan is to keep a second record, m_Loaded, copied from m_Settings at the end of ReadSettings and again after every successful commit, with m_bLoaded saying whether that copy means anything. A row is written only when its field differs from the loaded copy or the file lacks the key. For Rect rows that means any of the ".left", ".top", ".right", ".bottom" parts. Text and scrambled fields are compared as bounded buffers, because a record filled by hand need not be terminated. A scrambled value is also treated as changed when its key text differs, since the same secret then reads differently. Save-only rows have no loaded value, so they are always written. The snapshot comes before validation, so values that validation repaired count as changed and get stored. The version key is written only when it is not already "2". If nothing is pending and the file exists, I skip the commit and return 1. I prefer this to re-reading and merging the file at save time: comparing against what was loaded is what actually tells me which values this program changed.

Every Write result now goes into ok. If any write fails, for example a scrambled secret with an empty key text or a character Windows-1252 cannot hold, I trace the failure and return 0 without committing. The file then stays byte for byte as it was, and a half-written account cannot land on disk.

For damage, ReadSettings asks platform::profile::FindDamage first. It records the path and reason in m_strLoadProblem and still reads what it can. Before such a file is replaced, by a save or by Reset, it is moved aside. The move only happens for a regular file. I try ".damaged", then ".damaged.2" and so on up to 100, and use link plus unlink so that a copy appearing meanwhile is never overwritten, which a rename could do. When the move succeeds I clear the problem and set m_bLoaded to false, because nothing of the loaded state remains in the file and the next save must write every key. If it fails, the save returns 0 and the file is left alone. Reset also sets m_bLoaded to false, because after deleting the file every key must be written again. The copy's path is exposed so callers can tell the user; link and unlink need unistd.h.

Separately, the guide database folder is shared by all users, so it is created 0755 instead of 0700. The header comments and the command-line tool's description should probably say that only changed keys are written.

Tests should pin down four things. First, two containers loaded from the same file each keep the other's change after both save, and a later save writes only the new change. Second, a refused secret returns 0 and leaves the file identical, or absent if there was none. Third, a damaged file ends up as ".damaged" and is not overwritten. Fourth, after a Reset the next save writes every key.